The fake MIDI system used in tests covers only queued input and a recorded send list. It cannot push messages to inputs that take a callback, the way RtMidi's input thread does. It also cannot be queried safely from another thread. The standalone app's tests now drive MIDI through this fake backend, so the fake needs to deliver callback input, count opens and closes per port name, and expose sent messages in a thread-safe way.

Today the FakeMidiSystem keeps plain counters (opens, closes), the localNames list, and the sent list, and a port's Send writes straight into sent and calls onSend. Nothing is guarded, so a test that sends from one thread and inspects from another races. Inputs have no way to receive pushed messages. The AppHost tests used to rely on a separate fake that could answer per-name questions such as how often "Synth 30:0" was opened. They now move onto this backend, so the system itself needs per-name open and close counts. I'll add Fire, which delivers a message to every open input that has a callback and returns how many got it. I'll also add Opens and Closes by name, and SentCopy, optionally filtered by port. All of them sit behind one mutex, so they work from any thread. The remaining fields stay test-thread only, and the header comment will say which is which.

Ports register themselves through Listen, keyed by their address. Registration happens at Open when a callback is set, at SetCallback only while the port is open, and removal happens at Close and in the destructor. Because Listen takes the same lock Fire holds, removing a callback waits for any delivery in flight, which mirrors RtMidi's cancel. RecordSend appends under the lock but copies onSend and calls it outside, so a hook that sends again won't deadlock. Close should count a close only if the port was open. Tests should check that Fire returns the right count before Open, after Open, and after Close.